Opening a large file that the reader loads whole is slower than it should be. Copying the file into memory costs a page fault for every small page the buffer touches, and growing the buffer first zero-fills bytes that are overwritten straight away. Loading should get faster without changing what is read or how lines come out, and the window should still stay responsive during a long load.

Today, `TBlockTextReader::OpenFile` reserves `FBuf` to the full `FFileSize` and then fills it block by block with reads of at most `kBlockSize`. The block loop is there so the window stays live while a large file loads. Because `FBuf` uses the plain allocator, growing it probably zero-fills each new stretch first. Then the read writes into fresh memory one 4 KiB page at a time, taking a fault on each page. For a multi-megabyte file that is a lot of wasted work. I could map the file directly instead, but that would go around the block loop and the carried-line buffer that the rest of the reader relies on. So I keep the copy and make it cheaper in two ways. In the header, `FBuf` switches to an allocator whose default construct leaves bytes uninitialised. That is fine because every byte is read into before anyone looks at it. Right after `reserve`, while `data()` points at the full capacity, I ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`.

The madvise range has to be rounded inward to 2 MiB boundaries, because the kernel wants an aligned range that lies inside the buffer. If the buffer holds no whole aligned 2 MiB block, I skip the call. The call is only a hint, so I ignore its result; where huge pages are unavailable, nothing else changes. Tests should read files smaller than, close to, and larger than 2 MiB, including a final partial block. They should check that the lines and the end offset match the file exactly, so no uninitialised byte ever shows up.